The test sources have drifted apart. Several tests repeat their own code for writing and reading archive cards, some with hard-coded column positions. Formatting is also inconsistent, with braced lists written without inner spaces and continuation lines aligned under the opening parenthesis. The suite should read uniformly, so that cleanups touch only what they mean to.

In this print test, the call to Printing::print passes a braced list with no spaces inside the braces. The second half of the page-count QVERIFY is aligned under its opening parenthesis. Elsewhere in the tests I am settling on spaces inside braced initialisers and a plain fixed indent for continuation lines. The mouse-event continuation in the card form test gets the same treatment. Since I am pulling the duplicated card store, read and count helpers into one shared test helper, I am also reformatting this file so the whole suite follows one style.

Nothing about the behaviour may move. The test still builds 200 contact lines with accented text, expects exactly one opened PDF, checks that it starts with "%PDF", and accepts either marker count as evidence of more than one landscape page. So I only re-space the brace list and re-indent the || line, leave the comment in place, and expect the test to keep passing as before.